When a line of text contains letters the chosen font's face has no glyph for, the rendered picture should still show them. A font cascade would set them in a system face that has them. The fallback should be spelled out in the header that documents drawLine. Tests and callers also need a way to learn which letters will still come out as the missing-glyph box, meaning letters that neither the font's face nor the fallback can draw.

The header describes drawLine as setting one line, one metric line high, with its top-left at `origin`, narrowed to maxWidth. It says nothing about letters the face lacks. The drawing code already splits the text into face runs through faceRuns and measures them with runsAdvance, so the header comment should say that missing letters go to a system face, as a cascade does. faceWidth also stops selecting the font itself, probably because the runs now pick their own faces. I still need to check that nothing there relied on the selected font.

For detection, I add a free function next to fontFileFor. It takes the UTF-8 text and a ui::Font, not a Canvas, and builds a throwaway 1×1 A8 surface. It walks the same runs drawLine uses, selects each run's face, and reports a letter as missing when cairo maps it to glyph 0. Asking only the primary face would wrongly count letters the fallback covers. Spaces, controls, joiners, soft hyphen and variation selectors draw nothing, so they are skipped. Malformed UTF-8 must not stall the decode loop. If cairo fails to load, the function returns an empty list. A test should pin down that Latin text reports nothing, that an unassigned or rare code point is reported, and that a zero-width joiner is not.